The catalogue store interface has a separate method and type for each slice of a reel. ReadReel and ReadDimensions read the same row into different shapes. StoreFigure takes its own figure enum, and insert and update take yet another value type. Every backend has to keep these parallel shapes and their column lists in step. A caller also cannot ask for just the fields it needs. I want one reel record type and one field vocabulary across the interface. I also want a way to observe every statement a store sends, including transaction begin and commit, so that tests and diagnostics can check it.

Today CatalogueStore exposes ReadReel returning a fixed seven-field ReelRecord and ReadDimensions returning StoredDimensions. StoreFigure takes a ReelFigure, and InsertReel and UpdateReel take ReelValues. In FileCatalogue, ReadReel and ReadDimensions run the same select and differ only in which columns they copy out by hard-coded names like "FWJ". FigureStatement is a switch mapping ReelFigure to a statement. ServerCatalogue keeps a Figures struct with four positional slots, "layers, turns, conservative, nested". Each new field means touching all of these by hand.

I will collapse this onto ReelField and a ReelFieldSet. ReadReel takes a field set that defaults to kListedFields, so the calculation asks for only the dimensions it needs and no second method is required. StoreFigure takes a ReelField that should be one of kFigureFields. Insert and update take a ReelRecord and use only its kEditorFields. I prefer this to keeping ReadDimensions as a thin wrapper, because a wrapper would keep the parallel type alive. Backends can then walk kReelColumns and map fields to column names in one place.

I also add a SetTrace hook taking a std::function of the statement text. It fires before each statement is sent, transaction begin and commit included. ServerCatalogue forwards the hook to its connection, and FileCatalogue needs its own override. Callers of ReadDimensions, ReelFigure and ReelValues must all be moved over. Tests should pin four things: a partial field set leaves the other fields null, and an unknown key gives all nulls. Insert and update bind exactly the editor fields in column order. The trace shows the begin and commit around a run.